The test sources and some library code don't follow the project's formatting conventions. In the KSC parser test, the header being tested sits among the other project includes instead of coming first. Several lines run past the column limit, and trailing comments are aligned unevenly. Other test files and the script converter have the same drift, including an access specifier that isn't indented the standard way. I'd like these files brought into line with the formatter's style so that future diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now the KSC parser test includes gtest and QFontMetrics first and then a block of project headers, with "audio/ksc_parser.h" sitting among them in alphabetical order. The formatter's include ordering puts the header that matches the test subject at the top, in its own block, before the system and third-party headers. The same thing happens in the LRC parser, media import and binding tests, where each file's primary header ends up below the gtest include. So the fix in every case is to move that header to the top and follow it with a blank line.

Beyond includes, the problems are line length and packing. A few QStringLiteral calls and EXPECT_EQ statements in the KSC test are too wide. One example is the indented karaoke.add line that is meant to be ignored. Another is the content string in ScriptConversionAndEncodings, and a third is the converter.convert check at the end. Each one should be broken at the point the formatter would pick. In the other direction, the kscUnits expectation for "a [b c]d" is currently split over two lines even though it fits on one, so it should be joined. The nested QByteArray expression that builds the UTF-16 file needs to be rewrapped, with writeFile's arguments starting on a new line. The trailing comments in BadLinesAreSkippedWithTheirLineNumber are aligned unevenly right now, and they should instead be aligned the way the formatter aligns them.

I considered fixing only the worst offenders by hand, but the point is for the formatter to run cleanly on these files later. Hand-tuned spacing would just be undone on the next run. The better approach is to format exactly as the tool does, across all the affected files in one go. That includes the LRC expected-row table, which gets packed three entries per line. It also includes the TimeText cases table, the placeLyricLabel expectation, and the Recorder class's "public:" label, which gets the formatter's indentation. In the script converter source, the two OrvaneError throws get rewrapped and their messages stay unchanged.

The main risk is changing meaning by accident, so I need to check a few things. Every string literal has to stay byte-for-byte the same, including the Chinese text and the "\xFF\xFE" BOM bytes with their explicit length of 2. The UTF-16 content buffer size, content.size() * 2, must not change. In the bad-lines test, each comment must stay on the line it describes. The comments say "3 fields", "1 duration, 2 units", "not a number", "bad time" and "unterminated bracket", and they document which failure each input triggers. Moving the primary include first is harmless as long as that header is self-contained. If it secretly depended on something included before it, this ordering would expose that at compile time, and I'd want to find out.

Nothing outside these files should need to change. All the edits are whitespace, line breaks and include order, so no signatures or behaviour move.

For verification, the existing tests are the check. FramesRoundHalfToEven, UnitsAreCharactersAndBracketGroups, LineTableTimesRowsAndUnits, BadLinesAreSkippedWithTheirLineNumber, the encoding test and the LRC, binding and media import suites should all build and pass unchanged. A second formatter run over these files should produce no changes at all.